The handling of a finished update check is tied to the app delegate. It builds a QMessageBox by hand and calls QDesktopServices directly, so nothing else can use it and tests cannot reach it. The reply should go through the app's dialog and desktop abstractions so it can be tested.

Today AppDelegate::showUpdateResult turns an UpdateCheck into a QMessageBox with its own button and opens the download page through QDesktopServices. That logic sits in the composition root, which also owns the widgets, so no test can drive it. The updater module already has describe(), which produces the title and text. The deciding step belongs next to it as a free function that takes the Dialogs and Desktop interfaces. I prefer that over a method on Updater, which should stay a network object. The delegate then connects Updater::finished to a lambda that calls it and drops its widget includes.

For newer, dialogs.inform gets an "Abrir la página" button, and a true answer opens check.newest->downloadPage. If newest happens to be empty, the case falls through to a plain inform, the same as upToDate. noNetwork, timedOut and badFeed go to showFailure. Tests with fake dialogs should cover the following. Declining the offer opens nothing, and accepting it opens exactly the newest download page. The failures go to showFailure and never to inform. upToDate informs with no button.